When the host types characters outside the basic plane, such as emoji or mathematical letters, into a field through the register edit "change" command, they do not arrive in the stored value intact. The field should store them whole, alongside accented letters, exactly as typed.

Accented letters like Ç already survive a host "change" into quelt_mat.material. Emoji and letters like 𝔸 do not, which points to a step between the host's input and the database that handles text per UTF-16 unit or per byte rather than per code point. Such a step would split or replace surrogate pairs. I still need to trace where the NOME value is decoded and written, and make that path carry full code points. Adding more per-character special cases would only move the break to the next character range.

The test mixes both kinds of character in one value: ARRUELA, the bolt emoji, AÇO, 𝔸 and the gloves emoji. It checks that the stored nome equals the QString exactly. It also checks that the database reports length(nome) as 17. That is the code point count, not the 20 UTF-16 units QString holds, and not a byte count. A wrong length would catch pairs that were split and then rejoined differently, even if the text looks right.